The shipped-emoticons test and the emoticon generator each keep their own copy of the loop that measures a design's stitches: its extent, its shortest stitch and, in the generator, its longest. The copies already differ in small ways, for example in units. There should be one shared measurement, so that the test checks the same figures the generator reports and the two cannot drift apart.

Right now the test walks every block of the imported PESData and skips long-form stitches. It tracks min/max x and y and the shortest hypot between consecutive stitches in a block. It keeps the shortest in raw tenths of a millimetre and compares it against 3.0, then divides the larger span by 10 to get the side. makeDesign in the generator runs almost the same loop, but it converts each length to millimetres first and also tracks the longest stitch. Since I'm moving the generator onto a shared figuresOf that returns width, height, shortest and longest in millimetres, the test should call it too. That way the size and stitch-length checks measure exactly what the generator reports. Both loops skip long-form stitches and only compare a stitch with its predecessor in the same block, and the shared version should keep doing both.

The test then reads side as the larger of f.width and f.height, which is already in millimetres, and the size check keeps its 1.0 mm tolerance. The shortest-stitch floor becomes 0.3 mm. Dividing by 10 puts a stitch that is exactly 3 units at exactly 0.3 in floating point, but I still compare against 0.3 minus a tiny epsilon. That keeps the old inclusive bound. The colour-count checks stay as they are.